The ALSA output now opens its PCM in the background, so open returns before the open is known to succeed. The virtual test devices cannot act like that, so tests cannot cover a background open that fails. They should be able to, checking that writes are refused and the error names the open.

The virtual device set can make a call kind fail through failCall and m_failures, and clearFailures resets that. There is no way for it to act like a device whose open succeeds at once and only fails later in the background. WaveOutHandle is getting a virtual openResult, whose default says Ok, and TMMWaveOut's WriteError uses it to name "WaveOutOpen" rather than "WaveOutWrite" when a write is refused. VirtualWaveOut therefore has to override openResult and refuse writes with that result.

A failCall on Open does not do this, because open would fail up front. So I keep a single m_backgroundOpen result on the device set, under m_mutex, set through failBackgroundOpen and reset to Ok by clearFailures. Because it lives on the set, every handle reads it when asked, including those opened earlier. write checks the injected Write failure first and then the background open result, before looking at m_closed. A test should fail the background open and check that the write is refused and that the error names WaveOutOpen with that result.